String-table references in the receipt printer page are bare integers. The tooltip table passes numbers like 114 or 170, and the distance check reports its message as 0, 190 or 146. Nothing ties a number to the text it means, and nothing stops a wrong number from compiling. This matters now because the message box and tooltip helpers elsewhere are moving to named string identifiers. The receipt page's tooltip table and its distance-check result should use named string ids. "No message" should be expressed plainly rather than as a magic zero, and the documented behaviour should read in terms of those names.

Today the receipt header declares ReceiptTooltip with an int stringId, and RC_TOOLTIPS fills it with literal numbers. DistanceCheck carries an int message that defaults to 0. Its comment explains the behaviour as "0 none, 190 ..., 146 ...". CheckDistance assigns 190 or 146, and the TR510 setup page compares check.message against 146 and against 0 before calling ShowString. The numbers only mean something to someone who has the string table open.

The shared pieces are being retyped to a StringId enum from core/base/StringId.h: ShowString, CWindowBase::AddToolTip, PortErrorMessage and the label page's tooltip table. Once AddToolTip and ShowString take a StringId, the receipt header's int fields no longer fit. Probably the loop that registers RC_TOOLTIPS would stop compiling, or would need a cast, which defeats the point. So ReceiptTooltip::stringId becomes StringId and each entry gets its named value. These include TipPageMode, TipSendSettings, TipResetSettings, TipCutter, TipPaperWidth, TipPrintDirection, TipTopFormSensing, TipBlackMarkToHome and TipBlackMarkToCutter. Some are shared with the label page's table, such as TipPageMode, TipSendSettings, TipResetSettings and TipTopFormSensing.

For DistanceCheck.message I could add a "None" enumerator to StringId to stand in for 0. That would let a non-string slip into every StringId parameter, including ShowString, so I prefer std::optional<StringId>. The header then needs <optional>. The caller's test "!= 0" becomes a plain truth test, followed by a dereference. The ValueTooLarge comparison keeps its warning icon, and InputInteger keeps no icon. CheckDistance sets InputInteger where it set 190 and ValueTooLarge where it set 146. The OnSendSettings check for a marked distance without a number uses InputInteger too. The comment above DistanceCheck is rewritten in those names. The rules stay put: the last-character test, the cut where the decimal reading stops ("1e5" keeps "1"), and the 5766 and lower-limit bound that gives the limit as text and sets the mark.

The edge cases are about preserving behaviour. The empty-text case still yields InputInteger with the text unchanged. A valid number within the limits must leave message empty, not a default enumerator, so the default-constructed optional is what I rely on. Each enumerator must map to the same table entry its old number did. I still need to check the StringId definitions for that, because a wrong mapping would silently show the wrong tooltip.

Tests for CheckDistance should assert on message directly. A trailing letter gives InputInteger and drops that character. "1e5" gives InputInteger and "1". An over-limit value gives ValueTooLarge with the limit as text and the mark set. An in-range number gives an empty optional with the mark set. A check on RC_TOOLTIPS could pin each control to its expected StringId.